Two things in the main window need fixing. First, in zoom mode the mouse wheel should step the camera's optical zoom in and out, the way it already steps focus, but today it does not reach the camera. Second, when a camera refuses to open, the log shows a generic "can't create cap thread" line. The log should instead carry the real reason, such as an unknown model or a device that needs a USB 3 link.

In `buildWorkspace` the main window forwards `increaseOrDecreaseFoucs` to `CamSettings`. Nothing carries the zoom-wheel signal `increaseOrDecreaseZoom` to the panel, so zoom-mode wheel steps go nowhere. The panel now keeps the current camera's zoom range and has a slot `onIncreaseOrDecreaseZoom` that moves it by one step. Wiring the window's signal to that slot sits next to the focus connection and keeps all camera commands going through the panel, the same way as the rest. The panel already ignores the step when there is no camera or no usable range, so the window needs no guard of its own.

In `cameraChange`, a failed `m_session->open` logs "can't create cap thread" and returns. That message hides the real cause. The panel or the camera already logs why the open failed (unknown model, or `isStreamAllowed` refusing a camera that needs a USB 3 link but has none). The session then reports the failure on the way to `cameraClose`. So I keep the early return, drop the generic warning, and leave a comment saying where the reason is logged.

The tests should check two things. In zoom mode, wheel up then wheel down should each produce a `sendZoomValue`, with the first value higher than the second. A refused open should log its specific reason and never log "can't create cap thread".